The symbol counter still carries a sixteen-bit mode that counts pairs of bytes into 65536 slots and hands back a stray last byte through an out-parameter. Every caller now counts plain bytes, yet each one must still pass a table size of 256, a false flag and a dummy odd-byte variable. The pair-counting path also falls back to slow byte-by-byte reading. The mode and its parameters should go away, so that counting means counting the 256 byte values and callers pass only what matters: the input, an optional copy stream, the thread count and an optional positional file.

Today `CountSymbols` takes a size, a `sixteenBit` flag and an `oddByte` pointer. With the flag set it asserts that there is no copy and no file and hands everything to `CountSymbolsByteByByte`, which pairs bytes low-first into a table of `size` entries and stores a lone trailing byte through `oddByte`. Without the flag it asserts `size >= 256`, sizes the main table from `size`, and still gives each helper thread a 256-entry table. So the only live path is already fixed at 256 entries, and the extra parameters are noise at every call site, with `oddByte` never written in byte mode.

I will drop the three parameters from both functions and always build a 256-entry table. `CountSymbolsByteByByte` becomes a plain loop that bumps one count per byte read, and it stays as the reference for the block counter. I could keep `size` and only drop the flag, but no caller passes anything other than 256, and keeping it would leave an assertion and a mismatch with the helper tables for no gain. The header comment needs rewriting too: it should say 256 counts, lose the REQUIRES about `oddByte` and sixteen-bit, and state what still holds, that `threads >= 1` and that `copy` and `file` are not both given. The header is also moving from `model/input_blocks.h` to `io/input_blocks.h`, so the includes follow it.

Every caller has to change. The tests lose their `oddByte` variables and the sixteen-bit pair test, which no longer has anything to test. The input-blocks tests call both functions with the shorter argument lists. The tests should still check that counts have size 256, that bytes are counted as unsigned values so 0xFF lands at 255, that counting starts where the stream stands, and that the block count matches the byte-by-byte count for several sizes and thread counts.